When the dialogs switch to another team, the user's team should follow if a person runs that team, but not when the computer runs every team. This rule has no test, so a regression could quietly leave the user managing the wrong team.

As I understand it, choosing the dialogs' team sets gDialogTeam. It should also move gUserTeam to that team, but only when a person runs the chosen team and gAllTeamsComputer is off. I'm not adding behaviour here. I'm pinning it down next to the existing team-control tests, such as the one on several human teams needing two teams and no simulator. It seems better to test the dialog-team setter directly than to go through a dialog. That keeps the check small and independent of any UI scripting.

The test starts with gUserTeam at 0 and walks three cases. First, a team the computer runs, probably team 1 in the fixture, changes gDialogTeam but leaves the user team alone. Second, a person's team, probably team 3, carries the user team with it. Third, with gAllTeamsComputer set, picking team 0 still moves the dialog team but leaves gUserTeam at 3. I need to check that the fixture really marks those teams that way. I also reset gAllTeamsComputer at the end so the global does not leak into later tests.